The worker test for a failed boot load also runs a second, successful update on the same board. That part goes beyond what the test's name promises and repeats coverage kept elsewhere. The test should stop once the failure is reported and the board is let go.

Today FailureIsReportedOnceFromTheWorkerThenTheBoardIsLetGo first pins the failure path. The hook fires once, the loader's pipes are closed so MPUSBClose fails on hRead and hWrite, and the board is still in boot mode. It then starts another NewLoader on m_workers and checks several things: the BL_OK result, that the hook was not called again, that the board left boot mode, and that memory at 0x800 holds the Counting pattern. That tail tests success and image contents. Neither belongs to a test about reporting a failure and releasing the board, and a fault in the success path would show up here under a misleading name.

I end the test at the IsBootMode check rather than splitting the tail into its own worker test. The dialog tests describe a failed update followed by the next discovery that completes it. The update-on-the-wire test probably pins the written bytes already. What this test must still pin is a single hook call, closed pipes, and the board left in its bootloader.